Tests that rerun a case as the user nobody fail when the build directory cannot be entered or read by that user, which is common when building under a home directory with restrictive permissions. The child process launched through setpriv cannot open the test binary, so the case breaks for reasons that have nothing to do with the code under test. These tests should work wherever the project is built, and should report clearly if they cannot.

Right now runAsNobody starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, then runs QCoreApplication::applicationFilePath() with the test case name. The working directory is already /tmp, but the program path still points into the build folder. Once the IDs are dropped, exec needs search permission on every directory in that path and read and execute permission on the binary. A build tree under a private home directory denies that, so the start fails, or the case fails, for reasons unrelated to the test.

Changing permissions on the build tree or asking developers to build elsewhere would be intrusive. Instead I copy the test program into a fresh QTemporaryDir under /tmp, using a name pattern so leftovers can be identified. I open up the directory and the copy with read and execute for group and other and full rights for the owner, and exec the copy. QTemporaryDir removes the copy when runAsNobody returns. That is fine because the function waits for the child before returning. If creating the directory, setting either set of permissions, or copying fails, I put a plain message in run.output and return early rather than starting setpriv. The caller then sees an explanation and not an opaque exec error. The existing message for setpriv failing to start stays as it is. I need to include QFile, QFileInfo and QTemporaryDir.

The copy keeps the original file name, so anything that keys on the program's name still behaves the same. It probably still needs a check that the test binary does not load resources relative to its own location, because those would now resolve under /tmp. A test should pin down that a case run as nobody succeeds when the build directory is mode 700, and that the temporary copy is gone afterwards.